Under --fail-fast, a worker should tell the other workers to stop as soon as any outcome of its case counts as stopping the run. Today only cases with a recorded failure trigger this. An outcome judged run-stopping without one, perhaps an expected failure that unexpectedly passed, lets other workers keep starting cases. An error while judging should not kill the worker either.

Right now, in run_worker, the worker only calls setup.stop->raise() when fail_fast is on, failure is non-empty, and stops_run accepts judge(*setup.cases[position], failure). Because of the failure guard, a case that ends with no failure is never judged here. Probably judge can still rate such an outcome as run-stopping, for example a case marked to fail that passed, and then the other workers are not told until the runner finds out later. The check also runs outside any try, and run_worker is noexcept. If judge or stops_run throws, probably on an allocation, the process terminates instead of reaching the existing catch (...).

I plan to drop the failure guard so judge always decides, and to move the check into the try block just before marker.clear(), so a throw takes the normal error path. That means the raise now happens after stdout is flushed and no_children_left is checked, which looks harmless. A test should cover a case whose outcome is run-stopping without a failure, under --fail-fast with several workers, and show that no further case starts. It should also show that a passing ordinary case does not raise the stop.